The cash book's printed listing and its summaries show wrong figures. They read whatever sits in the totals panel, and that is often stale, taken under another filter, or zeros that were never computed. The listing footer and the summary by form and kind, including its previous balance, should always match the list as it currently stands. If the totals cannot be computed, no report should open.

Right now `btlistaClick` passes `m_totais` straight to `Tqrcaixa`, and `btresumofClick` passes `m_totais.anterior` to `Tfrmresumocaixa`. Neither recomputes the totals first. So if the user changes the filter, or never clicks "Calcular totalizadores", the footer and the previous balance carry figures from another filter or zeros. This is worse in `btresumofClick`, which clears fields and calls `aplica()` just before using the totals. `btresumodClick` only calls `garantedatas()`.

My fix is to have each of the three handlers run `calculatotais()` itself, right before it reads the totals. In `btresumofClick` that call goes after `aplica()`, so the totals match the filter just applied. `calculatotais()` catches `Terro`, closes the notice and calls `recusa`, then returns. The handlers cannot tell a refusal apart, so I make it return bool, false on refusal, and update the header declaration to match. Each handler stops on false, so no report opens on a failed computation. `calculatotais()` already calls `garantedatas()`, so the resumo-diário path loses nothing by dropping its own call.

The test should open the listing without computing totals by hand. It should check that the printed footer's previous balance and credit match the list's real figures. It should also check that the form/kind summary's `edtanterior` shows the computed previous balance.